Some charts give each x a value in one bar series only, for example when bars are coloured by the group their x belongs to. Drawn side by side, each bar sits in a narrow, off-centre slot beside empty slots for the other series, which looks wrong. Such a chart should be able to show one full-width bar per x, coloured by its series. The legend also needs to keep one entry for every named bar series, while unnamed series and repeated pieces of split marks stay out of it.

BuildChart creates one QBarSeries the first time a Bars series appears, and later Bars series probably add a bar set to it. The QBarSeries goes into `added` only once, so it takes the name of the first Bars series. Legend hiding works per series: every series that is unnamed, or is a second or later piece of one split mark, has all its markers hidden. A bar series has one legend marker per bar set. So an unnamed first Bars series hides the markers of every set, even named ones, and a named first one cannot hide an unnamed later set. To fix this, hiding has to be decided marker by marker.

For layout, the chart description gains a flag for stacked bars. When it is set, I create a QStackedBarSeries in place of QBarSeries. `bars` then has to be typed as QAbstractBarSeries, which still lets me call setBarWidth(0.8). Stacking works because each x has a value in one series only: the zero values add nothing, so each column is one full-width bar in its series' colour. Building one series per colour with blanked categories would take much more code.

The unnamed list becomes repeatedMarks and holds only the pieces with i > 0. At the end I go over all legend markers. A marker stays visible only if its label is non-empty and its series is not in repeatedMarks. For bar markers the label should be the set's label, which I still need to confirm is set from the series name. A test should check that named bar sets show in the legend and unnamed ones do not, in both layouts, and that stacked charts get a stacked bar series.